The user-layer Win32 emulation declares and implements entry points that nothing calls. Examples are SetCursorPos, GetCursor, GetDoubleClickTime, UnregisterClassW, SendDlgItemMessageW and MapDialogRect. The API surface should shrink to what callers actually use, so that less has to be maintained and kept correct.

In the input file, SetCursorPos forwards to backend::Get().SetPointerPosition, GetDoubleClickTime returns a hard-coded 500, and GetCursor reads S().cursor under the lock. There are also two stray forward declarations, TopLevelAtLocked and DeepestChildAtLocked, at the top of the namespace. As far as I can tell, none of these are referenced in the file. The public header still lists them alongside other unused calls like GetWindowTextLengthW, IsZoomed, WaitMessage, GetMessagePos and SetRect. I'm removing the definitions and their header declarations together, so the header stops promising functions that no longer exist. Leaving a stub in place would only keep dead code looking live. kDoubleClickMs stays, because the file's own double-click logic probably still uses it.

First I need to grep the project for each removed name, including the two forward declarations, to confirm nothing else calls them. In the same sweep I'm collapsing the repeated lookup plus ERROR_INVALID_WINDOW_HANDLE pattern into FindOrFail helpers, so the error code is still set on a bad handle. A test should check that GetParent and GetDlgItem on an invalid HWND return null and set that error. The build itself will catch any caller that still uses a removed name.